The end-to-end tests that run Tellwire under a headless GNOME Shell are flaky. Now and then the shell hangs while starting, and the fixture gives up with "the shell never finished starting" and no clue why. Stopping the shell can leave its children running, and those can keep the test's output open. Separately, with text-input clients, a field can count as focused before the shell has really taken it, for example right after a reset or for a password field. The tests should start the shell reliably, clean up fully, report the shell's own output on failure, and wait for real focus.

Right now SetUp starts gnome-shell once with ForwardedErrorChannel, sends stdout to the null device, and waits up to 60s for Main.layoutManager._startingUp to turn false. If that never happens, the assertion fails with a bare message. TearDown calls shell.terminate(), waits up to 10 seconds, then calls shell.kill() if the shell is still running. That signals only the direct process, so anything gnome-shell forked, such as ibus-daemon or Xwayland helpers, is left behind. Because stderr was forwarded, those orphans inherit the test's stderr and can hold it open after the test ends.

The hang seems to come from GNOME Shell 43 itself. It forks a child to run ibus-daemon and runs JavaScript between fork and exec, and that child sometimes deadlocks. I can't fix that from here. What a user would do is log in again, so the fixture should do the same: try to start the shell up to three times, each time waiting 30s instead of 60s so the total wait stays bounded. Before each try I stop whatever the last try left. That stop has to be safe when nothing is running, so the helper returns early when shell.state() is NotRunning.

To take the whole tree down, I run the shell in its own session with setChildProcessModifier calling setsid(). Its pid is then the process group id, so kill(-pid, …) reaches every child. The stop sequence is SIGTERM to the group, then waitForFinished(10000), then SIGKILL to the group if it is still alive, then a final wait, then one more SIGKILL to the group to catch anything the shell left behind after it exited. TearDown uses the same helper.

For diagnosis I merge the shell's channels into a shell.log file under the components directory rather than forwarding them. That also means no child holds the test's own stderr. When all attempts fail, the assertion appends the last 3000 characters of that log, read with a small readAll helper that returns an empty string if the file can't be opened. Since setStandardOutputFile is set once before the loop, I should check whether each restart truncates the log. It probably does, so the tail shows the last attempt, which is the useful one. Adding csignal and unistd.h covers kill and setsid.

The focus helper has its own race. For textInput params it only compared getSurroundingText()[0] with the expected field text. A reset can briefly leave text that matches, an empty field for instance, before the purpose arrives. A password field has no surrounding text worth comparing. So I now read both the text and Main.inputMethod._purpose in one eval. For field "p" I require purpose 8, and for other fields I require the matching text and purpose 0. Those are the purpose values the shell reports for password and normal fields.

This comes alongside a controller fix that resets ownEchoes_ in newStretch, with a unit case covering it. The end-to-end waits protect that behaviour against timing noise. What the tests should pin down is that the shell starts within the retries, that no processes survive TearDown, and that focusing the password field waits for the password purpose.